With threads set to 0, array evaluation uses one thread per core the machine reports. That ignores the CPU affinity mask, any cgroup CPU quota (containers), and OMP_NUM_THREADS, so limited jobs oversubscribe. It should respect all three, and VORNCALC_NUM_THREADS should override. The count must be read lazily and again in forked children, and short calls must not pay for reading it. Two more faults: a threaded call can leave different floating-point exception flags than a one-thread call, and a caller cancelled while waiting for helpers leaves them writing into freed memory.

Today ThreadsAsked(0) returns std::thread::hardware_concurrency(), capped at INT_MAX and turned into 1 when it reports 0. That is the machine's core count. It is not what the process may use. Under `taskset`, under a Docker CPU quota, or with OMP_NUM_THREADS=1 set by a batch scheduler, we still start a helper per core, and those helpers fight over a fraction of a CPU. The default should be the least of the affinity mask and the cgroup quota. An explicit VORNCALC_NUM_THREADS wins over OMP_NUM_THREADS, and either can lower the count but not raise it. A count of 0 or anything that doesn't parse as a count is ignored. For OpenMP's list form like "1,4", the first entry counts.

I'm putting this in its own default_threads unit. The cgroup parser, CgroupCpuLimit, takes the mountinfo text, the /proc/self/cgroup text and a file-reading callback, so the tests can feed it made-up trees instead of depending on the host. It has to cover several layouts. In v2, cpu.max holds "quota period" or "max", and the ancestors count too, so I walk up to the mount root and take the minimum. In v1, the cpu controller sits in a comma-joined list and its limits are in cfs_quota_us and cfs_period_us, where -1 means no limit. It must also handle a v1 mount whose root is the group itself, as inside a container, and hybrid setups where v1 holds cpu while cgroup2 is mounted at /unified. Mount points with octal escapes like \040 need decoding. A fractional quota rounds up, so 1.5 CPUs gives 2. Anything unreadable means no limit, not a crash.

The count is read on the first call that actually spreads and cached, but it must be read again in a forked child, whose affinity or environment may differ. A short call with threads 0 must read nothing at all. I'll pin that down with a benchmark: 16 points with threads 0 should cost at most ShortCallCeiling times the same call with threads 1. The fork tests set affinity and the environment variables in children forked after the parent has already cached its value, and then check what ThreadsAsked(0) returns. I'm also exposing the value as Parser::DefaultArrayThreads so callers can see it.

Exception flags are the second fault. FloatEnvironment::Apply calls fesetenv with the caller's environment, which probably hands the caller's already-raised flags to every helper. Separately, TimedPointsPerThread measures the floor in doubles (a division and a clamp to 1e15), which raises FE_INEXACT in the caller on the library's account. I'll clear the flags after Apply so each helper reports only what its own chunks raise, and do the floor arithmetic in int64 nanoseconds. The test compares the flags left after threads 2 and 0, with the floor at 0 and at PointsPerThread, against the flags of a one-thread run. The formulas overflow, underflow, divide by zero and go invalid, and some cases start with flags already set by the caller.

Cancellation is the third. If the caller is cancelled while it waits for helpers, its unwinding frees the parser and the result buffers while the helpers keep running that code and writing there. I'll guard the spread with a CancellationHeld RAII object that disables cancellation, and call pthread_testcancel once the helpers have ended. On Windows the guard does nothing.

The cancellation test cancels a thread that loops over 8-thread calls, once with the parser outside the thread and once on its stack, and joins it with a deadline. It then fills the results with a sentinel, waits for HelpersRunning() to reach zero, and checks that no sentinel was overwritten. The thread's function needs MATHUTILS_FRAME_UNSANITIZED, like the parser's own frames, because forced unwinding passes through it. The old test ZeroThreadsMeansEveryCore becomes a check against DefaultThreadCount().